The program started with a `--define NAME=VALUE` constant loses it, or never gets it. The headless command line sets these constants only once after opening, so reloading the constants script (an update delivers a new one) wipes them out. The normal start doesn't accept them at all. Defines should apply at every start, survive reloads of the script, and stay out of the command line that is passed on to an already-running instance.

Today `ApplyDefines` writes `arguments.Defines` straight into `Repository().Constants()` right after `kernel.Open`. `LoadConstants` empties the constants and reruns the script, so any later reload drops those values. `ParseStartArguments` only knows `--root` and the debug switch, so a `--define` just goes into `Arguments`. From there it ends up in `startCommandLine_` and would be handed to the running program. My plan is to have the repository keep the defines and reapply them at the end of `LoadConstants`. Setting them again after each reload from outside would be easy to forget.

The kernel takes them from `TStartOptions` in `Start`. Parsing accepts both `--define NAME=VALUE` and `--define=NAME=VALUE`. A value without a name, a value with no `=`, or a trailing `--define` stays an ordinary argument. An empty value is allowed. The tests should check the parsed pairs and the leftover arguments. They should also check that a define survives a `LoadConstants` while the script's own constants come back.